Slot 1's time display should count the laps the remaining fuel allows using the fuel calculator's plan, meaning its approximate consumption per lap and the fuel to keep after the race. Today it ignores that plan. Resetting lap times should also restart the laps that consumption is measured over. All of this has to work when the display unit is gallons.

ActiveSession serves as the IFuelSource for the timing side. At the moment it only supplies the fuel at the start, through SessionFuelAmountText, which converts the stored field to litres with mUnits.Stored. Nothing carries the calculator's approximate consumption per lap or its required-after-race amount. ClearNumberOfLaps has no way of reaching the notes panel either. I'll keep the calculator's two values in ActiveSession exactly as the window shows them, in the display unit, and convert them to litres only when IFuelSource asks. The tracks store litres, so this keeps a single conversion point. Storing litres up front would mean re-converting every time the units change.

When the plan is empty, the track's consumption should still apply. That presumably depends on Stored returning empty for empty input, which I still need to confirm. Several other places need changes too. The shell has to pass the plan on when the dialog finishes. The settings need to seed the required amount at startup. The panel has to clear its fuel laps when the new signal fires. A test should cover three cases for the lap count: a gallon plan, a kept-fuel-only plan, and no plan. A second test should check that resetting lap times emits FuelLapsCleared exactly once.